The small-form backup and restore pages, and the greeting-SMS window, each carry their own test-only hook for the dialog they open. For the file dialogs these are the chooseBackupFile and chooseRestoreFile members, and for the greeting text it is askText. Tests overwrite these hooks, so the code that really builds and runs the dialogs never executes under test. Those dialogs should go through the application's shared dialog service like other dialogs do. Tests should then answer them from outside, so that the real dialog paths are exercised and the forms lose their ad-hoc hooks.

Right now TfrmSmallForm::backup takes chooseBackupFile if it is set and otherwise calls askBackupFile. restore does the same with chooseRestoreFile and askRestoreFile. Both ask functions configure a QFileDialog and call dialog.exec() directly. TfrmDx1 sets askText in its constructor to call TfrmDxnr::ask, and ask also calls exec(). The SmallForm tests assign lambdas to the two choose hooks, and the SMS test assigns askText. The consequence is that askBackupFile, askRestoreFile and TfrmDxnr::ask never run in tests. That matters because askRestoreFile carries real behaviour, namely the capitalised-extension filters, and because ask writes lastGreeting.

There is already a dialogs() service in widgets/Services.h with a run(QDialog&) entry. There is also a CapturedDialogs test double in the test support Desktop header, and it offers handle<T>. So I want the exec() calls to become dialogs().run(dialog), and the per-form std::function hooks to go away. backup and restore then always call the ask functions, and sendMessages calls TfrmDxnr::ask(this) directly. The other option is to keep the hooks and still route exec through the service. That leaves two ways to intercept the same step, and the hook would keep bypassing the real dialog setup, so the hooks go. runWork and endProgram stay, because they replace something other than a dialog. The header comment needs rewording to cover only those two.

For the tests I need an easy way to answer a QFileDialog with a file name. I'll add a chooseFile helper to CapturedDialogs. It takes a std::function<QString()>, registers a handle<QFileDialog> handler, and rejects the dialog when the function returns an empty string. Otherwise it calls selectFile on the dialog and returns Accepted, so that selectedFiles().value(0) in the ask functions produces the path. One thing to check is that selectFile with an absolute path on an unshown dialog really makes selectedFiles return that path. That is probably fine with Qt's non-native dialog, but I should confirm it by running the tests. The Desktop header needs to include QFileDialog for this.

The SmallForm fixture gets a test::CapturedDialogs dialogs member, and each assignment of chooseBackupFile or chooseRestoreFile becomes dialogs.chooseFile(...). The fixture's lifetime covers every form opened in a test, so one member is enough. Re-registering a handler within the same test has to replace the earlier one. That happens in the restore test, which switches from old.Jbk to notes.jbk and back, and I'll make sure handle overwrites rather than stacks. FailedBackupIsReportedAsFailure builds its form by hand, but it still uses the fixture member.

In the SMS test the askText lambdas become handle<TfrmDxnr>. The cancel case counts the call and returns Rejected. The send case fills memo() with "节日快乐", calls accept(), and returns result(). TfrmDxnr::accept has its own logic and may refuse to close on some condition, so calling it goes through the real validation, which is better than before. The side effect on lastGreeting now happens in tests too, so the greeting persists across cases; I should make sure no later assertion in that file depends on it being empty.

The existing assertions should pin the behaviour down unchanged. A cancelled backup dialog still accepts the form and shows no message. An existing .jbk still triggers the "该文件已经存在" warning. A restore with old.Jbk ends the program once. A non-backup file still reports "数据恢复失败". The SMS window still counts one ask when the dialog is cancelled. These tests now exercise the dialog setup code as well.